This source file, and several others, no longer match the project's agreed formatting. Some short functions sit on one line. Include order, continuation indentation, line wrapping and trailing namespace comments vary from place to place. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and reviews get noisy. I want these files brought into line with the formatting rules, with no change to what the code does, so that later changes show only real edits.

The code itself is fine. The file reads config files whole. It keeps a private, owner-only copy of a damaged file in a folder opened once, and it can replace that file's content under a lock after checking that the bytes are still the ones the user chose from. The problem is only layout. `Tr` is written as a one-line function. The include of `<QCoreApplication>` sits after `<algorithm>`. Wrapped calls such as the `::openat` in `KeepDamagedCopy` break after the second argument. The `Tr(...).arg(Path)` error in `ReplaceDamagedFile` is split before `.arg`. The closing namespace comment uses one space. All of this differs from what the formatter produces.

My approach is to run the formatter over the file and take its output as it is. Fixing spots by hand would drift again. The same treatment goes to the sibling files that share the habits, so the whole group is consistent in one pass. That includes the header that declares `ReplaceDamagedFile`, so its declaration wraps the same way as the definition.

Some of the formatter's output looks odd. The empty brace initialisers on `struct stat Original` and `struct stat Old` end up spread over three lines. I could avoid that by writing the initialisation differently, but that would be a source change rather than a layout change, and the point here is that behaviour stays byte-for-byte the same. So I accept the formatter's form. The includes are similar: the case-sensitive sort puts `<QCoreApplication>` ahead of `<algorithm>` and, in another file, ahead of `<cerrno>`. These headers don't depend on each other's order, so moving them is harmless. I leave the sort as the formatter wants it rather than fight it.

The main risk is translated text. Every string passed to `Tr` and to `QCoreApplication::translate` with the "ConfigFileRepair" context must stay exactly the same. If a literal changes, even by whitespace, translations stop matching. When the "was changed by another program" message is joined onto one line with `.arg(Path)`, the literal itself must not be split or altered. The same goes for the timestamp format "yyyyMMdd-HHmmss-zzz" used to name the kept copy, and for the open flags and the 0600 mode in the `openat` call. Only whitespace around them moves.

Other files change with this one: a module that writes numbered private backups, a file-data-source reader, and a test for hostile files. In the test, some `QTest::newRow` rows that were on one line become several, and the comment after the "said" column is re-spaced. These edits are also layout only, but I should still check each one to make sure no argument or expected string is lost when lines are joined or split.

Since nothing should behave differently, there is no new test to write. What pins this down is that the project still builds with no new warnings and the existing tests still pass unchanged, in particular the hostile-file test whose data rows were reflowed. A follow-up run of the formatter in check mode over these files should then report nothing left to change.